Report logs can be written but not read back. Anyone who wants to replay or check an update session has to pick the text apart by hand. I want the report-log code to read a log into its reports, in order, grouped by each appearance of the device on the bus (application, then boot loader, and so on). Older logs that lack DEVICE lines must still be handled. A damaged or foreign file must be refused with a message that names the offending line and says what is wrong. No file, however large or strange, should make the reader hold more than one real log line's worth of text.

Today this file only writes. The HID wrapper writes one line per report: elapsed milliseconds, OUT or IN, and the bytes in hex. Each time a device opens, it also writes a "MS DEVICE VVVV:PPPP IN n OUT m" line. Nothing parses that format back, so tools that want to replay a session have nothing to build on. I am adding ReadReportLog next to the writer. It returns a LoggedSession of LoggedDevices, each holding its LoggedReports. On failure it returns nullopt and fills error with "line N: why". The header comment and structs move with it.

I don't want to use std::getline, because a file with no newlines would be pulled whole into memory. I read character by character into a line buffer and stop at kMaxLineLength. Past that limit I set a flag and the caller fails with "longer than 3136 characters". The limit comes from kMaxReportBytes, 1024, which is longer than any report the family could announce: three characters per byte plus 64 of headroom for the time and keyword. Each line is split on whitespace. Numbers go through std::from_chars, and the whole word must be consumed. The time word is capped at 10 characters before parsing into uint32, so an 11-digit time is "not a line of a report log" rather than an overflow. Times may repeat but must not go back.

A DEVICE line must have exactly seven words. The ID must be nine characters with the colon at position 4, with IN and OUT in place, and both report lengths at most kMaxReportBytes. A report line needs between 1 and 1024 bytes, each exactly two hex digits. A DEVICE line that comes after reports without one is rejected, because it would make those earlier reports ownerless. Blank lines are skipped. One subtle case is a device that is opened again without leaving the bus. It writes a second DEVICE line for the same product. Consecutive DEVICE lines with the same productId are therefore merged into one appearance, and only the caps are updated, not the line or time. A change of product starts a new appearance, which is exactly the application-to-boot-loader switch.

Logs written before DEVICE lines existed get collected into a flat list. I then hand them to SplitOldLog from old_report_log.h, which works out appearances from the identity bytes. I should check that it fills the error with a line number the same way, because the test expects "line 1: the log names no device…". If such a log has no reports at all, that is its own error, "the log holds no reports", without a line prefix. A log with DEVICE lines but no reports is still accepted, so the header's promise that devices is never empty holds on both paths. session.lines records how many lines were read.

Error excerpts quote at most 60 characters of the line, so messages stay short even for long garbage. LoggedReport::Command leans on family::CommandOf, so the header now pulls in report_codec.h, along with istream, optional, vector and cstdint.

The tests should pin down the same update log read both with and without DEVICE lines, giving identical appearances: time, product, report lengths and report count for each. They should also pin down every failure message exactly: a bad time word, time going backwards, a bad hex byte, an OUT with no bytes, an unknown keyword, a truncated DEVICE line, a DEVICE line after bare reports, an oversize time, only blank lines, a megabyte of one line, and an old log whose identity bytes name no model.